ExecuteSQL, CreateDatabase and RunSQLScript still report failure through a bool plus a std::string& error that the caller has to declare beforehand. CreateCompetitionDatabase goes further, taking the file name in and out by reference and clearing it on failure. The rest of the database layer already returns a result object that carries both success and its message, as ComputeTourPoints does. These calls should work the same way, so callers can test the outcome directly and read its message without a separate variable.

Right now ExecuteSQL(info, sql, error) returns a bool and writes its message into a string the caller owns. Both tests in this connection file that call ExecuteSQL declare an empty `error` first, even when one only checks that the call fails. ComputeTourPoints already returns a TResult that converts to bool and carries `Message`. I want ExecuteSQL, CreateDatabase and RunSQLScript to return that same TResult. CreateCompetitionDatabase produces a file name, so it should return a TValueOr<std::string> instead of filling a reference that is cleared on failure.

I could keep the out-parameter and just add overloads, but then two styles would live side by side. The clean change is to switch the signatures and update every caller. In this file, the unusable-files loop keeps the result in `done`, checks it is false, and checks that `done.Message` starts with "<b>Error Class</b> = FbException<br><b>Message</b> = ". The locked-file test no longer needs a named result and can put ExecuteSQL straight into EXPECT_FALSE. The operations, script and schema tests change the same way.

The benchmark helper is a different case. It still takes `error` by reference from bench::MakeBenchCompetition. So when the index drop fails, it has to copy the result's Message into `error` itself before returning empty. The message formats should not change: the HTML prefix here, "FbException/" from CreateDatabase, and "ERROR With SQL Error is:" from scripts. That makes the existing prefix checks good tests that nothing changed beyond the signatures.